Restoring an archive a second time extracts into the folder the first restore made and writes over whatever the user changed there. A repeat restore should go into a new folder beside the existing one, named "NAME (2)", so earlier edits survive.

Right now RestoreArchive creates the folder named after the archive with MakeDirs and extracts straight into it. A second restore therefore lands in the same folder. The test even says so: "Restoring again into the folder that is now there works the same." Edited files from the first restore get silently overwritten. Emptying or refusing the folder would be worse than picking a free name. So the extraction itself should pass over whatever already holds the destination's name, whether that is a folder or a link, and take "NAME (2)", "NAME (3)" and so on. ZipArchive is the natural place for this, with ExtractedFolder reporting where things actually went.

RestoreResult then has to carry that folder, not the requested one, so the window opens the right place. RestoreArchive should stop calling MakeDirs up front, because otherwise the name is always taken. The restore test should check the second restore's status, that its Folder is "… (2)", and that the form file is there. The workflow and zip tests need the same updates.